Deleting a transponder, singly or all at once, does not stop calls that other threads are still making on it. Those calls keep their share of the object and can go on exchanging with the card after the deletion has returned. A deleted transponder should stop everything at once: calls already under way return -4234, and later calls are refused.

Today deleteVKTransponder takes the transponder out of list_ and resets its shared_ptr, and deleteAll does the same in creation order outside the registry mutex. All the stopping lives in the destructor, which sets cancel_ and joins the workers. That destructor only runs when the last owner lets go. If another thread holds a reference for a call in progress, nothing stops that call. The deleting thread returns while the transponder is still active on the line.

The transponder is gaining a noexcept shutdown() that sets cancel_ under workerMutex_ and joins or hands off the workers. I will call it explicitly on the deleting thread, after the registry no longer holds the object and before the reset, in both deletion paths. I am not relying on the destructor, because it waits for the last reference. shutdown() must be idempotent, since the destructor calls it again, and the swap of workers_ makes the second call cheap. The manager also takes a blockBound, defaulting to kMaxBlockTime, for the drain limit on the transponder side. A test should start a synchronous call on one thread, delete from another, and check for -4234 and no later exchange. A second test should check that a worker whose callback deletes its own transponder does not deadlock.